When tblfcli cannot write the output file, the error it prints today is a generic "Cannot write to file:" block with CRLF line breaks. It neither names the file nor marks the message as coming from the tool. The failure should read as a single LF-terminated line, prefixed "tblfcli:", naming the target path and giving the reason. This matters so that scripts and users can tell which file failed and why.

Right now the env test expects stderr, after OwnErrors filters it, to begin with "Cannot write to file:\r\n". That is a dialog-style message carried over into a console tool. It has no program prefix and no path, and its CRLF does not match the plain "\n" lines used by the other CLI errors. Those other errors are moving to a "tblfcli: " prefix, as the files and select tests show. The JIS failure path's "Cannot write to file.\r\n" needs the same treatment. I want a single format everywhere: "tblfcli: cannot write to <path>: <reason>".

The test needs to check three things: the errors start with "tblfcli: cannot write to " plus Utf8(file) plus ": ", there is no '\r' anywhere, and the only '\n' is the last character, so the message stays on one line. If the system reason text carries its own trailing CRLF, the writer probably has to strip it. The check that the file was never created stays as it is. The using test::Utf8 line gets duplicated, which is harmless but worth cleaning up.